Three things about a conversion run need fixing. First, --soundfont, --loudness and --mute-melody are silently accepted when no requested output renders sound; that should be a usage error naming the option and the outputs that would use it. Second, --name can give two songs different stems whose actual files still collide, because the output endings and chorus recordings (the "_<part>.mp3" files) are ignored. Third, a song cut short by a signal is reported as failed with error lines. It should count as interrupted and stay quiet, so that --resume redoes it.

Right now `convertSong` returns whatever `convertUnguarded` gives back. When a signal stops the run partway through a song, the writers give up and the song comes back as failed, with "Cannot convert" style lines. That is misleading: nothing is wrong with the song, its files were just abandoned. `SongResult::Outcome` is getting an `interrupted` value. The cheapest correct place to set it is the single wrapper in `convertSong`. If the result is failed and `interrupted()` from io/interruption.hpp reports true, I change the outcome to interrupted and clear the messages. Threading the interruption check through every failure point inside the conversion would be much more code. It would also be easy to miss one. The `bad_alloc` handling stays as it is.

There is one edge case. A song that fails for a real reason at the same moment as the signal gets relabelled as interrupted. I can live with that, because --resume will redo it and report the real error then. The runner's `finish` switch has to count the new outcome, and the new enum value has to be handled anywhere else that switches on the outcome. That probably includes the summary output, which still needs a look.

The naming problem is in `nameSongFiles`. It only calls `locate` and `readRecord` when the pattern uses titles. It then passes bare stems to `distinctStems`, which can only tell stems apart, not the files made from them. A stem can be distinct and still produce a file that clashes with another song's "<stem>_<part>.mp3". To catch that, I now read every song's record, not just the titled ones. I use `chorusRequest` to see whether the record announces chorus recordings. The size guard `record.size() > kRecordChorusIndexOffset + 1` keeps a short record from being read past its end. Titles are still decoded only when the pattern needs them.

To get the part numbers I'm adding `chorusPartNumbers`. It reads `request.count` entries from the chorus index, starting at `request.firstEntry`. It returns nothing without an index and stops at the first entry it cannot read. The conversion would not export those parts either, so they need not be reserved. The per-song endings come from `songFileSuffixes(options, parts)` in the outputs code. `distinctStems` then takes those suffixes alongside the stems, so its signature and callers change too. `nameSongFiles` needs the options for this, so its caller has to pass them.

For the sound options I'm adding `unusedSoundOption`. It returns nothing when `wantsAudio()` holds. Otherwise it reports the first one given, in a fixed order: soundfont, then loudness, then mute-melody. The soundfont and loudness probably have default values in `ConvertOptions`, so the caller passes booleans saying whether they appeared on the command line. `muteMelody` is read from the options directly. I build the list of outputs that render sound from `outputTable()`, taking the rows with `needs.renderedAudio` and a non-empty option, rather than hard-coding it. That way the message stays right when builds add outputs, such as the CD+G rows that only exist with audio and CDG support. The message text itself comes from `soundOptionUnused` in the messages module.

Tests should pin down several things. Each sound option given alone, without a sounding output, yields its error. When two are given, soundfont wins over loudness. Nothing is reported once an audio output is requested. For naming, a stem colliding only through a chorus part suffix, or through an output ending, must be made distinct, and a song without a chorus index must still name cleanly. Finally, a song that fails after an interruption must come back interrupted with no messages.